When the tests run under an emulator of the whole system, cases that both ignore signals and set an environment fail. The wrapper that applies the environment execs the program, and the emulator forgets ignored signals across that exec, just as it already does for the size-limit wrapper. Random and fixed cases should only ask for ignored signals when they can really reach the program, so the suite passes under the emulator.

Today the random draw sets `signals_ignored` in the part that picks the output. It guards only against `Out::limited`: there it requires `ignored_signals_kept()`. The fixed-case loop in `KeepTheirPromisesInCasesOfTheirOwn` skips on the same single condition. A non-empty `c.env` also goes through a wrapper exec, so ignored signals are lost there too, and the model and the real run disagree. I want one predicate, `kept(c)`, that both places share. It holds when the output is not limited and the environment is empty, or when `ignored_signals_kept()` says the platform keeps them anyway. Keeping two copies of the condition is how the environment case was missed.

Because `kept` reads `c.env`, the draw has to happen after the output and environment are chosen. So I move it to the end of the case-building function, just before the return, and drop it from the output step. While there I also leave terminal input out of ignored-signal cases. The fixed-case skip becomes simply `!kept(c)`. Separately, `below` casts `random_() % n` to `std::size_t`, probably to silence a narrowing warning. A test should check that no drawn or fixed case runs with ignored signals plus a limit or an environment when `ignored_signals_kept()` is false, and that such cases are still drawn when it is true.